The skin frame tests on real windows are flaky on a loaded machine. They wait fixed times for things to happen: the first-show fade, deferred frame paints, and registrations posted to the queue. A slow run can miss these windows. Some tests also change engine-wide globals, such as the HSB shift, the cursor-set flag and the saved drag-full-windows setting, and either restore them by hand or not at all. That lets one test leak state into the next. The shared fixture should wait for the conditions themselves instead of fixed delays, and should put the engine globals back after every test.

Today the shared SkinFormTest fixture pumps messages for a fixed 150 ms after form->Show() and assumes the first-show alpha fade has ended by then. TearDown pumps for 20 ms after resetting the form. On a busy machine 150 ms may not be enough, so later assertions run against a half-settled form. On a fast machine the fixed waits only add time. The tests that build on this fixture have the same pattern with PumpFor around resizes and region changes. A test like HsbShiftChangesTheEffectiveColours resets SkinHsbB itself, and that reset is skipped when an assertion fails first.

ShowAndSettle should wait on the real condition instead. Every TKsSkinForm among the form's components should report FirstShowSettled(). I will walk the components with a dynamic_cast, because the controllers live there and a form could hold more than one. I will use fwtest::PumpUntil with a generous 5000 ms cap and ASSERT_TRUE on the result, so a hang fails clearly instead of passing late. The controller also posts its registrations, so after the fade I drain whatever is already queued with Application->ProcessMessages. That runs queued messages without waiting. TearDown uses the same drain after destroying the form, and needs no sleep.

For the globals, an RAII member captures SkinHsbH, SkinHsbS, SkinHsbB, ElementCursorSet and SavedDragFullWindows on construction and writes them back on destruction. It is copy-deleted because it is meant to be used only this way. Where it is declared matters. Members are destroyed in reverse order, so declaring it before form means the form dies first. A form torn down during destruction will then still see the test's globals, and the restore happens afterwards. TearDown resets the form anyway. The fixture comment should also say that handlers set on the form may capture test members but never locals, because the form can outlive a test body's locals only up to TearDown.

Other tests need matching changes. The manual SkinHsbB reset can go. Fixed pumps become PumpUntil waits on the observable result, such as a region containing a point, a deferred WM_NCPAINT count, or the GDI count returning to base. Element tests can drive the cursor through the frame input seam instead of the real mouse. The tests should pin down the outcome, for example exactly one deferred paint after several resizes and none before messages run, and not the millisecond timings.